The return command only handles the Sun, through a solar return for a year, and the Moon, through a lunar return after a date. Astrologers also want the returns of the other classical planets from Mercury to Saturn. For each one they want every instant in a period when the planet comes back to its natal longitude. That includes the three passes when a slow planet stations and turns back over its degree. Each return should be timed to the second and cast as a chart at the birth place or at another chosen place, with the angles and the planet's house shown. The listing should be available as text or as JSON.

Today cmdReturn checks the sex option and then wants exactly one of --year or --lunar. Each of these gives a single instant, which the command renders as a chart, as JSON, or as an HTML or PDF page with the natal chart around it. Neither can express "every time Mars comes back to its natal degree over the next two years". A planet other than the Sun or Moon can come back several times within one pass, because a slow planet goes direct, then retrograde, then direct again over the same degree. So the planet case is a list of returns, not a single chart, and I give it its own path. If --planet is present, cmdReturn sends everything to a separate function before it looks at the sex option. That keeps the solar and lunar flow untouched.

To find the instants I reuse the transit search instead of writing a new longitude solver. I restrict cycles::TransitOptions to the one transiting body, the same natal point, and only the first aspect (aspects = 1u and aspects.enabled[0]), which I take to be the conjunction. I set a small orb and exact = true. Each Aspect event carries its exact instants and whether the planet was retrograde at each one. I keep the instants that fall in [from, to), sort them, and carry along the retrograde flag. The saved chart's config may have disabled that planet or the conjunction, so I switch both on in a copy of the config before calling chartOf. Otherwise the search would probably find nothing. I also check that the natal point exists, because a birth outside the ephemeris range has none.

Each return then gets cast with natal::chartAt at the place from whereOption, using the saved chart's own config and house system. I report the Ascendant, the Midheaven and the planet's house via natal::houseOf. The text output shows the universal time and the local time in the zone chosen. A ℞ marks the passes made while moving back. A small chartDegrees helper formats a longitude in its sign to the second. The JSON output gives the name, the planet, the natal longitude, and for each return the time, the Julian day, the retrograde flag, the house and the whole chart.

Several inputs have to be refused. The planet name is matched case-insensitively against point indices 2 to 6. Anything else, such as Chiron or the Sun, is a usage error that points to --year and --lunar. Giving --planet together with --year or --lunar is a usage error, and so are --html and --pdf, because a list does not fit the two-chart page. The period comes from periodOption. The help text says it defaults to the twelve months from today. A period with no return in it prints "none in the period". The half-open bound avoids counting twice an exact hit that lands on --to.

Outside this function, the help and usage text for return needs --planet, --from, --to and --zone, and those options must be allowed for the command in runTool. I need `<algorithm>` for the sort and the transits header.

The test should pin Saturn's returns for the New York chart over 2014 to 2018. There should be exactly three. The middle one should be retrograde and the outer two direct. Each Julian day should be within about two seconds of a bisection on swetest's Saturn longitude. The bisection script generalises to any body, which is why the existing solar-arc comment now refers to it under its wider name. The test should also check the exit status 2 refusals for Chiron and for --planet combined with --year.